The TFTP upload resends a lost packet only on a fixed 1500 ms timer cadence, so each loss costs one to two timer periods whatever the link is like. On a fast LAN a lossy upload drags on, and the lab test has to shorten the timer period by hand to finish in reasonable time. The resend delay should follow the measured round trip, so that losses on a quick link cost milliseconds. The user should still wait about as long as today before a block is given up or "Device not found" appears.

Today the transfer runs two timers at a fixed period, 1500 ms unless SetTimerPeriod shortens it. The lab test for 10 % loss each way calls SetTimerPeriod(200). Without that, the 25 or so resends of 64 KiB would take about two minutes. The test's comment admits that the recovery is the same over real sockets and only the cadence differs. So the delay is the problem, not the recovery logic.

I'm moving the transfer to a retransmit timeout driven by the measured round trip. I'm keeping fixed patience limits so the time before giving up stays about the same: roughly 31.5 s for a block and 9 s for the write request. Shrinking the fixed period everywhere would only move the tuning to a different spot, and it would also shorten the give-up times. With the adaptive timeout, SetTimerPeriod is no longer needed and goes away, and the lossy lab test just drops that call. Its comment should say that each loss now costs one timeout of a few milliseconds on this link.

There is a side effect in TransferRateAgainstTheLockStepBound. With timeouts of only a few milliseconds, a busy machine can resend a block even without loss, and each resend repeats the same "Upgrade..." status text. That test collects progress timestamps and asserts there is one gap per block, image.size() / kTftpBlockSize - 2. It should skip a status that matches the previous one, so each block is counted once. The unit tests in the transfer file need to pin down the exact resend times under virtual time: the back-off before any round trip has been measured, the point where the request is given up, and a timeout based on the measured round trip once the first acknowledgement arrives.